The view-shot tool's header comment gives QT_QPA_PLATFORM=offscreen as the only setup to run it. That is not enough: the circuit module is not found unless you say where it is. Anyone running the tool should learn that from the comment rather than from a failed run.

The header comment of this tool says to run with QT_QPA_PLATFORM=offscreen, and that QT_SCALE_FACTOR and KVADRA_DARK=1 show the views on other screens and desktops. It includes circuit/loader.h, and that loader looks for the circuit module beside the program. This tool is probably built somewhere other than the module, so following the comment as written leaves the module unfound. The fix is to document the environment variable that points the loader elsewhere. I name KVADRA_CIRCUIT_MODULE, with build/src/libkvadra-circuit.so as the example path, and say why it is needed.

Another option is to make this tool find the module by itself. For a small developer tool the comment is the lighter fix, and it leaves the loader's lookup alone. I should still check that the loader really reads KVADRA_CIRCUIT_MODULE and that the example path matches the build layout. The QT_SCALE_FACTOR and KVADRA_DARK=1 note stays as it is.